Argument conversion in the extension spends too much on large inputs. Every string or pair taken from a list gets its own reference. Type tests that are host calls under the limited API run on every plain list or tuple. Numeric buffers such as float32 arrays, matrices and bytes-like objects are copied item by item. A long non-ASCII str has its whole UTF-8 form built before it can be consumed. Conversion of big arguments should cost less time and memory. Results, error types and error messages must stay exactly as they are today.

Today `walk_sequence` asks `PyUnicode_Check` and `PySequence_Check` of every argument, then looks for an exact list or tuple, and only after that calls `PySequence_Size`. Under the limited API each of those is a call into the host. An exact list or tuple can be neither a str nor a non-sequence, so I test exactness first and skip the other two tests for it. For exact containers I take the size hint from `PyList_Size`/`PyTuple_Size` and reuse it as the loop bound. The prefetching of scattered items pays only when the items fall out of cache. For short sequences it just adds host calls, so I enable it only from 16384 items up. The same reasoning applies to `text_value`, `PlainText` and `PlainPair`: try the exact check first and fall back to the subclass check.

The larger cost is in `extract_texts` and `extract_pairs`, which call `hold` on every item and push a strong reference into `keep`. I want to make `Keep` a class that can borrow the items of an exact list or tuple without owning them. Borrowing is valid only while no Python code runs. A garbage collection can run finalizers, so I disable collection on the first borrow and remember the previous state from `PyGC_Disable`. `pin` then takes real references to every item of each borrowed container, which is correct because nothing has run since the items were read. After that it restores collection. The destructor re-enables collection if it was on. The borrowed slots form a fixed array, so a full array pins first. `lend_items` pins before walking any non-exact sequence, because the sequence protocol may run Python code. Str subclasses, and pairs that are not an exact tuple of exact strs, are still held individually.

Other arguments in the same call can run Python code too. `extract_count` on a non-int may call `__index__`, so it settles the views first. The `Views` overloads of the float32 and matrix extractors settle before falling back to the element walk. I still need to check that every other call path that can reach Python code settles before it does so.

For numeric buffers I try the new readers (`read_floats32`, `read_matrix`, `read_bytes`, `read_floats_folded`) first and keep the existing element rules as the fallback. That way a plain list still fails with the same message. `extract_floats_folded` folds values through a 32-slot block. I reset `total` if the buffer reader gave up partway. On an exact list I re-read the length after any item whose conversion may run code, as `walk_sequence` does. In `append_rows` I reserve the first row's length times the row count as a hint. I guard it against overflow and drop it on `bad_alloc` or `length_error`.

For long text I add a piecewise extractor. Short strs, ASCII strs (whose UTF-8 form is their storage) and subclasses go through the plain text rule. Other exact strs are encoded in 4096-code-point chunks through the vectorized UTF-8 encoder and handed to a sink. The consumer is probably the streaming SHA-256. This probably also avoids the host caching a full UTF-8 copy on the str. If the encoder reports a lone surrogate, I call the plain rule so the host raises its usual error for the whole str. If that rule succeeds anyway, something is inconsistent, so I panic.

Tests should check several things. Views into a list of strs stay valid when a later argument's `__index__` or iteration empties the list. The collector's on/off state is the same after a call as before it. Str and tuple subclasses still convert. Hashing a long non-ASCII str piecewise matches hashing it whole. A lone surrogate still raises the host's error. Buffers and lists give identical floats, rows and bytes. Lists that a float's `__float__` mutates must not crash the folded sum.